Loading saved plugin state and reading a presets file both go wrong on certain malformed input. In the state's XML, an unknown entity whose name starts with '<' is re-read as markup, and a hex character reference at the end of that name makes the reader run past the end of the text. In the presets JSON, a '-' at the end of the text, before a zero byte, or before a sequence that decodes as zero, is taken for a digit and read past. Such input should fail cleanly. Well-formed and tolerated input, including malformed UTF-8 digits and names, should read as it does now.

Two readers can step past the end of the text they are given. The XML case is narrow. When the state reader meets an unknown entity, it reads the entity's name again as markup, and that text ends where the name's ';' stood. If a hex reference such as "&#x;" or "&#x1234abcd;" runs right up to that end, the hex loop keeps reading beyond it. The same happens inside an attribute value, as in `b="&#X1f;"`. The presets JSON reader has a matching problem after a '-'. It treats the end of the text as one more digit and reads on. This also happens when the text ends early at a zero byte, or at a byte sequence such as "\x80" that its UTF-8 decoding turns into zero.

In both readers the cause is probably the same. A loop checks for the next digit, or the closing character, before it checks for the end of the text. So the end marker either counts as a valid digit or gets skipped over. The fix belongs in those loops, in files I still need to look at: the hex-reference parsing in the XML entity path, and number parsing after a sign in the presets reader. I also want to check the step that moves over a character by its first byte. A lead byte like "\xe1" followed by only one continuation byte at the end claims more bytes than are left, and so hides the end.

I would rather bound each loop by the real end of the text than reject entity names containing '<' outright, or refuse to re-parse entity text. Rejecting outright would change what loads today. Input like "&<b/>;" followed by plain hex references, or a nine-digit hex run that stops before the end, reads safely now and should keep loading as goodText does.

The edge cases matter. The presets reader decodes malformed UTF-8 as it goes. A stray 0xb2 counts as the digit '2', and an over-long "\xc0\xb3" counts as '3'. Those digits must still add up to the values the reader gives today, such as 1.222…e24 and -1.999…e20, without overflowing. A decimal point made of malformed bytes should still yield 7.5. Names with Latin-1 bytes, over-long encodings, five-byte forms or surrogates should keep coming out the same as juce::JSON reads them, because matching the framework is the behaviour I want to keep.

The test file needs a few more state cases in the BadInput StateBytes table. Three of them should fail to load. One should load, and it mixes entity-name markup with hex references that end before the text does. The presets test gets the '-'-at-end inputs, the malformed-digit table, the cut sequence after "[t", and the name comparison. I need a helper that builds a juce::String from raw bytes, including embedded zeros, with an explicit end pointer, so that a file's bytes reach the parser unchanged. I am also adding `<memory>` to the includes, probably for helpers elsewhere in the file.

The tests should check that every truncated-minus input parses to an empty list. Each malformed-digit literal should give exactly one program whose Freq equals the expected value cast to float. Each odd name should round-trip exactly as juce::JSON reads it. For state, the three cut-reference inputs must be rejected and the safe mix must load. Running under a memory checker would confirm that no read goes past the buffer.